The movie player always shows the whole picture, and the video area cannot be used to look closely at one part of a frame. Users want to pick a rectangle of the upright picture and see it enlarged to fill the video area. The zoom should stay in place when stepping, playing, changing rate and resizing, and a new graph should start again with the whole picture.

Today CMovie can open a graph, step frames with StepFrames and report the aspect ratio, but nothing in it chooses which part of the picture is shown. I am adding a SetZoom method. Like the other commands, it carries integers across the client/server channel, so the rectangle is expressed in fixed units: kZoomUnits, set to 65536, stands for the full width or height. In the .cpp, CMovie turns these into fractions for the Graph's crop. The header comment says that the range check belongs to the caller (the channel's ZoomInRange, run by the server), so CMovie does not check the rectangle again.

The server needs a new command code, kSetZoom, at 0x8079. It also needs a dispatch entry and the ZoomInRange check. That check is done in 64 bits so that a hostile left+width cannot wrap around into range, and it caps enlargement at kMaxZoom. There is a static_assert that CMovie::kZoomUnits equals the channel's value. Without a graph the method returns E_UNEXPECTED. Tests should cover the edges: the full rectangle, the smallest allowed size, rectangles that go out of range or overflow, calls made before a graph exists, and that the zoom is still in effect after a step or a resize.